The HDD writer stage still passes raw pointers through untyped fifos, and it has its own temporary-name-and-rename logic. It should follow the typed, owning pipeline queues that the other stages now use. It should also share the common staged-write behaviour, so that installed files are written the same way as other files and nothing leaks on an error path.

Today ins_hd_writer takes plain UTL_fifo pointers. Its process receives a raw ins_decoded_file* and hands back a freshly allocated ins_file_result through an out-pointer, so ownership rests on convention. The writer also builds its temporary name by appending ".skyloom-partial". By hand it unlinks any leftover at that name, writes the bytes, renames them into place and unlinks again if the rename fails. The pipeline is moving to UTL_fifo<T> with unique_ptr items, so this header has to change with it. The constructor takes UTL_fifo<ins_decoded_file>* and UTL_fifo<ins_file_result>*. The process override takes the decoded item by unique_ptr and fills a unique_ptr out-parameter.

For the write itself I would rather call the shared FILE_staged_file helpers than keep a second copy of that sequence. temporary_name keeps its public name but forwards to FILE_staged_file::temporary_name, so callers that look for partial files still agree with the writer. The write uses FILE_durability::unsynced: files are not synced one by one, and a lost file is found by the next check. The tests need typed take and put helpers. They should check that every item gets a result, that a stale temporary does not end up in place, and that a failed write is reported.